The trace table test that checks how many cells the delegate lays out is unreliable. It asserts a layout count right after scrolling and repainting the viewport, so whether it passes depends on whether the view had already finished its row layout and whether the window was really on screen. The test should count only what the table paints after it has settled. It should then pass or fail for the same reason on every run and platform.

Right now the test appends frames, calls scrollToBottom, and at once calls table->viewport()->repaint(). Then it reads delegate->layouts() and checks it against a window worked out from the viewport height divided by rowHeight(0). But QTableView lays out rows and applies scrolling through events posted to the event loop. A bare repaint can paint from a stale layout, or from a scroll position that has not been applied yet. Nothing makes sure the widget is exposed either, so the viewport height and the painting itself may not be real yet. The bounds of visible-1 and visible+2 rows times TraceModel::ColumnCount, and the "no new layouts on a second repaint" check, all assume one settled paint. So the result depends on timing.

I'll first wait for the window with QTest::qWaitForWindowExposed. Then I'll swap each repaint for a small helper that runs QCoreApplication::processEvents and then repaints the viewport, so the pending layout and scroll work is done before painting. That keeps every repaint site the same and costs only one line each. I'd rather not add fixed sleeps or loosen the bounds, since the bounds are the point of the test. The helper also has to cover the absolute_time toggle and the cleared-trace case, so the image comparison and the final count see settled layouts. In the benchmark I'm also replacing a processEvents spin loop with a QEventLoop that quits when the sender process finishes, so the CPU time it measures no longer counts its own polling.